The command-line tool prints its download progress to standard output, mixed in with the results a script wants to read, such as the JSON lines. It also gives too little detail: on a terminal it shows only a bar and a percentage. Progress should go to standard error so that standard output carries only results. On a terminal, when the feed gives the archive's size, the line should also show how much has arrived out of the total, the current speed and roughly how many seconds are left. When stderr is not a terminal, the output stays one line per tenth.

JobProgressPrinter listens to the model's jobsChanged signal. For each app with a running job it either redraws a combined line in place or, when the output is not a terminal, prints a line whenever a new tenth is reached. It decides between the two by calling isatty on STDOUT_FILENO and writes the in-place line with fputs to stdout. The per-tenth lines go through printLine, which probably also writes to stdout. So anyone piping `--json` output gets progress text mixed into it. The fix is to move all of it to stderr. The terminal check has to follow the stream we actually write to, so it becomes isatty(STDERR_FILENO). Otherwise redirecting stdout to a file would switch stderr to the per-tenth form even while it is still a terminal. The non-terminal lines use printError, and finish() writes its closing newline to stderr.

For the extra detail I could keep a byte count in the job state, but the printer only receives a fraction. The model's releases() already carries the release's optional length. Received bytes can therefore be estimated as fraction times length, and that is accurate enough for display. If the length is missing or not positive, the app gets no extra text and the line looks as it does today. I format sizes with QLocale::formattedDataSize so the units match the user's locale.

The speed needs a start time. I keep a QElapsedTimer per productID in a hash, started on the first update that app reports. That start is slightly later than the real start of the download, which is close enough. Before a full second has passed, or while received is still zero, I show only "X of Y". Dividing by a tiny time would give a wild rate, and zero received would divide by zero when working out the time left. Once there is a rate, the time left is the remaining bytes divided by the rate, truncated to whole seconds. The combined terminal line already ends with the clear-to-end-of-line escape, so a shorter line still erases the previous one.

The header comment needs to describe stderr and the new fields, and to declare the timer hash and the helper. A test should run an install with `--json` and confirm that standard output parses as JSON lines only, with no percentage text in it, and that progress still appears on standard error. The terminal-only transfer text is harder to cover automatically, so a manual check on a real terminal probably has to do.